Two copies of the same D-Bus number-type check exist. One is in the MPRIS record helpers, used by mprisSeconds. The other is in the position corrector. Each lists the same eight integer and floating-point types, in a different order. If one list gains or loses a type, the two parts will disagree on what a numeric MPRIS value is. There should be one shared definition that both use.

In the helper file, an anonymous isNumberType accepts UChar, Short, UShort, Int, UInt, LongLong, ULongLong and Double, and mprisSeconds uses it to reject non-numbers. PositionCorrector has its own isNumberType with the same eight types in a different order, and seconds() gates the reported position on it. I'm making one public function, isMprisNumber, declared in the header next to mprisSeconds with a short comment. I'm defining it at the end of the helper file and deleting both private copies. A header-only inline copy would also work, but the other helpers already live in this source file, so it goes there. PositionCorrector then includes MprisReplyRecord.h. While I'm in seconds(), I'll convert reported.toDouble() once into a local and reuse it for the finiteness check, the unwrap call and the wrap comparison. Its is32BitType helper stays, because it answers a different question.

Behaviour should not change. A test should check that every listed type is accepted and that strings, bool and invalid variants are rejected. It should also confirm that mprisSeconds and PositionCorrector::seconds still return nothing for those rejected inputs.